The admin pages (users, groups, cells, channel names, maps and map pictures) are described in three places. One central table in another file gives each path's login, change and right requirements. The admin code has its own list of the paths it serves. It also has a chain of path comparisons that dispatches each request. These three can drift apart, and adding a page means touching all of them. I want each admin page described once: its method, its path, the right it needs and the code that serves it. The router should take the rights for these pages from that single description.

Today, isAdminPath is a long chain of string comparisons that tells the web server whether a path belongs to the admin pages. tWebAdmin::handle repeats that chain to pick a method, using req.post to choose between the GET and POST variants. The rights live elsewhere, in a kActions table of method, path, login, change, block and right entries. That table holds the admin rows next to /api/me, login, logout, exit, stage, the sip routes and linkage. The table calls the picture path "/api/maps/bg", while the admin code uses kMapPicturePath. Three lists have to agree by hand, and nothing checks that they do.

I want each page to become a row that carries a tWebRoute (method, path, login, change, block, right, handler) plus a member-function pointer into tWebAdmin. A static pages() returns that table. adminRoutes() projects it to a span of tWebRoute for the router, built once into a static vector. handle() then looks up the row whose method and path match and calls through the pointer. Driving both the router and the dispatcher from one table is the point. If I only moved the rights into tWebRoute and kept the if-chain, the duplication would survive. A separate route list next to a separate dispatch map would do the same. The sip code is moving the same way with its own routes, so this matches that file.

The member-pointer table forces uniform signatures. usersGet, cellsGet and mapsGet take no request today, so they each gain an unused const tAdminRequest& parameter. Their internal callers in groupsPost, usersPost, cellsPost and mapsPost now pass req. The table's tPage type is private, so adminRoutes has to be a friend to read pages().

The shared route handler, adminRoute, does what the server glue probably did before for these paths. It builds a tAdminRequest from the call: post comes from the verb, and path from call.path. It parses the query string out of the target, which is capped at 1024 characters. It merges the form body into the query values, except for a POST to the picture path, where the raw body is moved in unparsed. It sets who from logName and the peer. Then it queues pages.handle on the worker and posts the response back with Cache-Control no-store. If the worker refuses the job, it answers 503 with a busy JSON. The lambda captures pages by reference, which assumes tWebAdmin outlives queued work. That probably holds because the host owns it, but it still needs a look.

There are some behaviour edges. The old handle() sent a GET on /api/maps/bg to mapPicture, and it also reached channelPost on a POST only. The new lookup matches exact method and path, so any unmatched combination still falls to the 404 body. Because the picture route is now declared with kMapPicturePath, its rights follow the constant, not a separately spelled string. The right numbers themselves stay as they were: groups 5/0, users 5/1, cells 0/0, channel 1/0, maps changes 3/0, and reads need login only.

Elsewhere, the admin rows come out of kActions. The router has to register adminRoutes(), and callers of isAdminPath have to go. The request-building code in the server probably dies with it, and the removed printable helper suggests that file is being thinned too. A test should check four things. Every (method, path) pair in adminRoutes() dispatches through handle() to a non-404. A GET to a POST-only path such as /api/groups gets 404. The block and right values per route match the list above. The picture POST body reaches mapPictureSet unparsed.